A selection filter that asks for entities whose extended data under a given application starts with a given text does not work. When a 1001 application name is followed by a 1000 text, the two items are evaluated separately instead of as one condition, so the filter does not select what AutoCAD would. The pair should act as a single test: some application whose name matches the 1001 wildcard has first text data matching the 1000 wildcard. Separately, a selection built from an index can contain the same entity twice. It should list each entity once.

Eval walks the filter list item by item and gives each one its own result through ValueMatches. The -3 marker is skipped. A 1001 and the 1000 after it are never tied together, so the 1000 is not checked against that application's data. I want to recognise a 1001 immediately followed by a 1000, consume both, and push a single result. That way an enclosing AND or OR group counts the pair as one operand. A lone 1001 still falls through to ValueMatches as it does today.

To decide the pair I loop over the entity's xdataGroups. Every group whose app matches the 1001 string by WildcardMatch is a candidate, because a wildcard can hit several applications. For each one I look up the first text through vplat::SelectionIndex::FirstText and wildcard-match it against the 1000 string. Any hit is a match. A null string on either item gives false rather than a crash. Matching only the first text, not any text in the data, is the intended rule, so I keep it that narrow.

In acedSSGet the scan over db->store().Stubs() now receives raw DbStub pointers, so the object id is built from the pointer itself rather than through .get(). The other branch probably gathers ids from a selection index, and an index may list an entity twice. After the sort by handle, duplicates sit next to each other, because handles are unique per stub. So std::unique followed by erase removes them.

Tests should pin down several things. A filter of -3, 1001 "APP*", 1000 "V*" selects an entity whose first text under APP matches. It does not select one where only a later text matches. It behaves as a single item inside an OR group. A 1001 with no 1000 after it is unchanged. No id is returned twice.